The scene and texture code still carries the inherited TGL/TForm-style names: TGLTextureImage, TGLPicture, TGLBitmapHDS, TForm1, and image types in a `platform` namespace. These hide what each piece does and mix image decoding with OS services. They should get plain, descriptive names across the code and tests. Behaviour must stay exactly the same.

Today `TGLTextureImage::LoadFromFile` asks `platform::LoadImageFile` for a `platform::Image`. If `platform::FileNotFound` is thrown, it clears itself and throws a `std::runtime_error` reading "Could not open file: " plus the name. Otherwise it calls `Assign`, which stores the image and bumps `version_` through `NextVersion()`. The logic is fine. The names are the problem: the TGL prefix says nothing, and image decoding sits under `platform` beside tick counts and key states. I'm moving the image types into a `formats` namespace and renaming the class to `TextureImage`. I'm not adding wrappers or aliases, because a half-renamed codebase would read worse than it does now.

This is a pure rename, so apart from its namespace the catch clause, and the `Clear()` call and the message text, all stay byte-for-byte the same. Other code that touches these names has to move too: the picture class, the height source's `Picture` member (now `HeightMap`), the texture settings struct, and the tests. The existing tests should pass unchanged apart from the names. That includes the missing-file message and the check that a damaged picture keeps its prior contents.